When `qmjpeg -i` cannot load one of its two bitmaps, the user learns almost nothing. A load failure prints only "Unable to load src image" or "Unable to load final image" to standard output. When the imaging library refuses a bitmap, for example a 2-bit bitmap or a top-down run-length one, the run exits with status 1 and prints nothing at all. Standard error stays empty in both cases, so the user cannot tell which file was at fault or why. Standard error should carry one line naming the refused bitmap and the reason. Standard output and the exit status should stay as they are.

The image-mode CLI tests route every run through `expectRun`. It checks the exit status and the exact standard output, and it always requires standard error to be empty. That empty-stderr check encodes today's behaviour, and it is the behaviour I want to end. Missing files, non-BMP signatures, truncated headers, truncated rows or colour tables, and bad dimensions all end with a generic stdout line. Library refusals end with no text at all, because the default error handler stops the process before the tool can say anything.

The cause is that the loader only records a last-error code and a short text, and the tool probably turns any failure into the fixed message. The fix on the loader side is for `loadBmpFile` to hand back a human reason through an optional out-parameter, with formatted messages such as a negative width or a too-large bitmap and the `strerror` text when the open fails. For library refusals, the tool installs an error handler through `iplSetErrorHandler` that reads the status reason and prints it before the default handler ends the process. The header comment on that function needs to say the tool now uses it too, not only harnesses. The exact wiring in the tool's main code still needs a look when I write it.

For the tests, I give `expectRun` a trailing `refused` argument that defaults to empty. With that default, every successful run keeps asserting an empty standard error, and only the failure calls change. When it is set, I check three things. Standard error must start with "qmjpeg: <path>: ". It must be longer than that prefix plus one character, so some reason is present. It must contain exactly one newline, at the very end, so it is a single complete line. An empty stderr fails the prefix check anyway.

I deliberately do not pin the reason text. It comes from `formatted` strings in the loader, from `strerror`, and from library status reasons. Asserting the exact wording would tie the CLI tests to phrasing that belongs to other layers and to platform errno strings. The loader and conversion tests are the place to check specific reasons. Here, what matters to a user is that the right file is named and that there is exactly one line of explanation.

Some cases need care. When both source and final are missing, the source is loaded first, so the line must name the source and not the final image. The stdout text stays exactly as before, including the empty stdout for library refusals. I rename that test to "LibraryRefusalEndsWithStatusOneAndOnlyItsReason" to match. The output file must still not exist after any failure, and those assertions stay. I also use the full path as given on the command line, built with `dir.file`, since that is what the tool echoes.

Related tests elsewhere shift with this work. The conversion now refuses a last row missing its padding, so the loader's "exactly enough" size becomes every row padded to 4 bytes. The biSize refusal case uses 16 instead of 108, and `iplSetStatusReason` treats null as an empty reason. Those belong to their own suites. This file only needs to pin the one-line, file-naming stderr contract across every failure path it already exercises.